When a handler is still running at a task's next occurrence, the engine cannot be told what to do about it. A failed scheduled run is also never tried again. Operators want each handler's configuration to choose an overlap policy (skip, queue, restart or parallel) and a retry rule such as {"count": 3, "interval_minutes": 10}. They also want the run history to say what happened and why: skipped occurrences, queued or restarted runs, and each retry, with every entry naming the run it relates to. This matters because today these cases are handled silently or not at all.

The engine tests use a fixture whose handler table is fixed inline as SCAN running /bin/true. The fake process always exits with 0 once its duration has passed, and the fake startProcess can never fail. With that setup the tests cannot reach a failing run, a start that is refused, or a different overlap policy per case. The store calls they make (ListRuns, BeginRun, SetRunProcess, AgtTaskStore::kRunHistoryLength) are also being replaced by a history() accessor and AgtRunHistory::kLength, so those call sites have to follow.

I am moving the handler configuration into a fixture member, scanHandler_, so that a case can set overlap or retry before StartEngine builds the options. The world gains two things. One is a queue of exit codes per task name, used one per start and 0 once it runs out. The other is a cannotStart flag that makes startProcess set an error of "no such program" and return null. That check comes before an exit code is used and before a start is recorded, so a task that cannot start shows no handler starts at all. FakeProcess takes the exit code and reports it from Poll when its end time comes. I considered writing separate fake process kinds instead, but one code per start is enough to describe "fails, fails, succeeds".

To keep the table-driven tests readable, I am adding two helpers. Series builds a daily 10:00 task that repeats every N minutes for M minutes. ExpectHistory compares the store's newest-first list against an oldest-first expectation by status, by trigger, and by substrings of note and reason. An empty expected substring always matches, and every entry must have an end time. Each case of the overlap and retry tests resets the engine, clears the recorded starts, sets the clock back to midnight of 2027-03-01, and deletes its task at the end, so the cases do not leak into each other.

The overlap test runs 12-minute runs against occurrences at 10:00, 10:05 and 10:10.
- Skip must produce one skipped entry that coalesces into "skipped 2 times".
- Queue must start the waiting run at 10:12, and its reason must carry the queued time.
- Restart must stop the old run and start anew.
- A handler deaf to SIGTERM must get the 30-second grace before the new start.
- Parallel must start beside the old run.

In every case the run ids must be unique, any entry with a reason or a skip must name another run, and runCount must equal the number of real starts, because a skip is not a run. For RunNow there is a waits out-parameter. A refused second or third call must not leave a history entry.

The retry tests pin down the timing: a retry starts 10 minutes after the previous try ends, so at 10:10:30 for a 30-second run. They also check the following:
- Retrying stops at the first success.
- A retry is never started past the next occurrence, and the note gives that time.
- A handler that cannot start counts as a failure and is retried.
- A run stopped by the scheduler's stop-after is not retried.
- Each retry entry has the same occurrence as the run it retries, and its reason contains that run's id.

A separate test covers two more rules. A manual run is never retried. A retry that is still waiting when Stop is called is recorded as a skipped "retry" entry saying the service stopped first.

The engine itself probably needs a supervisor that owns running processes, plus history support for skipped entries and a reason column. I still need to check that the store keeps older files that lack that column, which its own tests exercise.